The host-driven tests for the account panel check, through the driving protocol, every rule the panel has: both shapes and how they follow the stored token, each kind of refused event, and which typed values get stored. Those rules now have their own in-process suite, so the host tests repeat them, cost a host round trip per case and must change whenever a rule changes. The host tests should keep only what a host actually reads: the elements and replies, a login and logout against the local service, one refusal's error reply, and masked secrets in the log.

The host-driven fixture, AccountPanelDrive, exercises the panel through calls such as panel(), press(), type() and call(). Today ShapeFollowsTheStoredToken walks the token states one by one: no token, an empty token with a username, a real token, and a token whose username has been removed. The parametrised AccountPanelRefusal suite covers six refusal cases, including an empty email, an empty password, a wrong password, an event of zero, an event of two on logout, and a press on a field. OnlyTextForThePanelsFieldsIsStoredAndLoggedLiterally checks non-string values, the api-token key and a format-looking username. Each of these is a rule of the panel, and each needs a host exchange to check.

The panel code now reads a Preferences object passed to accountPanel and logIn, where it used to read the global store through prefs::. That probably lets AccountPanelTest drive every one of these cases in process. So the host file should stop restating them. The header comment will say that the rules are proven in AccountPanelTest, the same way other suites list what is proven elsewhere. Duplicating the cases would let the two suites drift apart without adding coverage of the host path.

I don't want to delete the host cases without a replacement. What is left has to prove that the host passes the panel's replies through intact. The round-trip test stays: it logs in, logs out and checks the masked log lines, which covers the elements a host reads and both shapes. From the shape test I keep one property that only shows across separate host calls: two settingsWithError calls give different contexts. I move that check into the round trip after logout, when the panel shows the login form again, and compare element 2 of the first group. In the old shape test the logged-in form was checked at index 1. I need to confirm that index 2 of the login form carries a per-call context. If it did not, the check would compare two absent values and fail in a confusing way.

Of the refusals, I keep only the wrong-password case as a host test. It is the one that involves the service, and its error text ("Login Failed" / "Please try again.") comes from the login exchange, not from validating input. The new test stores demoEmail and "wrong", presses event 1 on login-item, and expects the complete reply: ok false, an empty callbacks array, and the error object. Then it checks that the panel still shows the login form with the email and the wrong password in place. This replaces the old check that compared the raw preferences with what was stored. It also confirms that a failed login leaves the fields visible to the user and does not flip the shape.

The cases I drop are the empty-field validation order, unsupported events, presses on fields, and rejecting non-text or foreign keys. Before removing them I should check that AccountPanelTest actually covers each one, especially the literal logging of "a%@b%f@x.test". Format directives not being expanded is listed in the hardening suite's own header, so that property still needs an owner somewhere. The Refusal struct, invalid(), unsupported and filledIn become unused and go away with the parametrised suite.

The remaining host tests should pin down four things: the exact reply JSON for a refusal, a preserved login form after a failure, fresh contexts on each call, and masked secrets in the finished log.